Every time the database is opened, its file gets a fresh integrity check, even when the only changes since the last check came from this same process. That check is slow (visible in the "start ..." rows of bench_suchetext). A file state reached only by our own commits, or by our own final close, should already count as checked.

Today a note in the Pruefvermerk records a file state as checked, and the open skips the check only when the state still matches. Any commit of ours changes the state, so the next open checks everything again. I want the connection itself to carry the note forward. A commit hook runs while the write lock is held, so I use it to ask whether the state before the commit was noted as sound, and I store the answer in m_bestaetigt. After the step in schritt I take the new state. I note it only if the connection has no transaction left open and a fresh PRAGMA data_version read gives back the same version() as before. If the version moved, another connection committed in between and the new state is not ours alone. The hook runs inside a step, so I cannot read the version there. That is why the work is split.

The close of the last connection checkpoints the log into the file, so I compare the state before and after sqlite3_close_v2. If the file changed and the log has no frames left (the " w" part of the state), the change came from our checkpoint and I note it. Commits should not sync the note file each time, so merke gets a flag for that. The close then calls sichere. Notes can now arrive from several threads, so the Pruefvermerk needs a mutex. Tests should show three things: a commit on a checked state skips the check at the next open; a foreign commit in between does not skip it; a close with other connections still open notes nothing.